The tree window's print preview opens at a fixed 600×650 frame with whatever zoom the preview starts at, so the page can be cut off and need scrolling. The plot window's preview already picks a zoom at which the whole page shows. Both previews should open the same way: centred on their window, wide enough for the control bar, with the whole page visible.

Right now MirsaDia2Frame::OnPrintPreview builds a wxPrintPreview from two MyPrintout objects. If the preview is not OK, it deletes it and shows the "problem previewing" message. Otherwise it creates a wxPreviewFrame at 600×650, initialises it, grows it to its minimum size so the control bar fits, centres it and shows it. It never sets a zoom, so whether the page fits in the canvas depends on the default. The plot frame has its own local helpers, workArea and fitPreviewZoom; fitPreviewZoom chooses the largest zoom from 10 % to 100 % in steps of 5 that fits the page inside the canvas, after subtracting a border. Copying that code into this frame would give us two copies to maintain.

So I'm moving the whole open sequence into one shared routine that both frames call, passing the new preview, the parent and the title. The routine has to keep the not-OK path, deleting the preview and showing the message, since this frame relies on that. It probably also fits the zoom after the frame has its final size. A test for the tree preview should check the title, the size (600 wide or the minimum width if that is larger, 650 high), centring on the parent, that no message appears, and that the whole page shows without scrolling.